In Instant Action, a map whose file name has a character outside Windows-1252 shows up as "?" in the map list. The refusal message then says only "shown here as \"?\"". The list should show the real name, and the message should name the exact character so the player knows what to rename.

Right now the map list is filled with Q(name) and the chosen map is read back with A(lblMap_->text()). So a name outside Windows-1252 is already a "?" before CommandLineProblem ever runs, and the message can only apologise for the "?". Once the form reads and writes map names through platform::FromProgramText and ToProgramText, c.map keeps the real name. The message can then ask platform::FirstCharacterBeyondAnsi for the offending character and quote it. The empty-map check still runs first, so that case cannot reach this message.

CommandLineText should stay in program text, because other code probably relies on it. The box, though, should show what the game will actually receive. So I add a ShownCommandLineText that passes the text through FromProgramText and then platform::ToAnsi, and the form displays that.

Play_Click decides whether the player edited the box by comparing its contents. If it still compared against CommandLineText, an untouched box holding a bad map would never match. The check would be skipped and the broken line would launch, so that comparison has to use the shown form too.

A test should cover a map with such a character. The message should quote that character, and Play on the unedited box should be refused. I still need to check that cmdArgs_->Text() returns the same encoding ToAnsi produces.